When a parameterised frame-count test fails, gtest prints the FrameCase parameter as raw object bytes, so the failure can't be matched to the case. The failure should show the same readable label the test name already uses (such as "10_bytes"), so the report points straight at the failing case.

Today the FrameCount suite names each instantiation with a lambda that returns std::to_string of bytes plus "_bytes". Nothing tells gtest how to print a FrameCase, though. So when DataSizeOverBlockAlignRoundsHalfToEven fails, the parameter shows up as an unreadable byte dump. Other parameterised suites need the same fix. I'll move the naming into a free caseNameOf(const FrameCase&) and define PrintTo(const FrameCase&, std::ostream*) next to it, which writes that name. The lambda then just calls caseNameOf, so the test name and the printed value can't drift apart.

PrintTo has to be found by argument-dependent lookup, so it goes in the same namespace as FrameCase, probably the file's current scope. It also must be declared before INSTANTIATE_TEST_SUITE_P. The new helpers need <ostream> and <string>, which I'll include directly instead of relying on gtest's includes. The {0, 0} case still gives "0_bytes". The names are unique only while bytes values differ, and they do today. No new test is needed. The existing cases should keep their names, and a failure message should print "N_bytes".